In the OPC UA client window, a row with an empty Display Name silently ends a variable table. Any variables typed below that row are lost when the user picks another server, scans, auto-positions or presses OK. A table can also be saved into the wrong server when the arrow keys have moved the server selection. Blank names should be refused, naming the row as the other table windows do, and each table should always go back into the server it shows.

Right now Save_Variables walks rows from 1 and stops at the first empty name, apart from Skip. So anything typed after a blank Display Name is dropped without a word. The server a table is written back into comes from Selected_Server(), in both ACG_OPC_UA_Var_Enter and Save_Active_Table. If the keys have moved the server grid's selection, the shown variables go into the wrong server. I'll record the shown server in a member FShown, set in Show_OPC_UA_Var_List, and use it as the write target. Before anything redisplays the tables (server click, Scan_Server, Btn_AutoPositionClick) and in Btn_OKClick, I'll call the engine's Check_Blank_Rows, which reports the row the way the other table windows do. A refused server click puts the selection back on FShown+1. Save_Variables should then stop at the engine's Table_End. Table_End needs a From argument so that a skipped end row continues the search past Skip.

The tests should pin down several things. The error dialog names row 5, the server selection stays put, OK fails with the same message, and no .bad file is written. After the blank row is deleted, "Kept" is saved. A separate test should show that a key-moved selection still writes the edit and the row deletion into the first server.